The file shelf struggles with long lists. Any change (adding one file, removing one) throws away every row and rebuilds it, looking up every icon again, and a drop of thousands of files builds thousands of widgets. Dragging a large selection across the shelf re-reads the whole file list on every mouse move. The shelf also says nothing when something goes wrong. A file deleted elsewhere looks the same as one that exists. A shelf that could not be saved, or a drop that went over the item limit, gives no sign. The shelf should stay quick at any size, keep unchanged rows as they are, and show these problems plainly.

Today `rebuild` runs on every `itemsChanged`. It records the old positions, hides and deletes every `ShelfItemView`, empties `rowLayout_`, and creates one new view per URL. Each new view asks `workspace_->icon` for its pixmap in the constructor. The cost grows with the number of files on every change, not with the number of files that changed. A store of a couple of thousand entries means that many widgets and icon lookups, even though only a handful fit in the scroll area. `dragMoveEvent` calls `ShelfStore::carriesFiles` on the mime data at every move. For a big drag that means parsing the whole URL list over and over.

I'll drop the `QHBoxLayout` and place the items by hand at a fixed pitch from a left gap. The row can then know where file i sits without a widget for it. `realize` sets the row's minimum width from the item count, then works out the index range covering the viewport plus three pitches on each side. Views whose file is still in range are kept as they are. Views that fall out of range become free, and they are renamed through a new `setUrl` before any new one is constructed. Only leftovers are deleted, and that deletion stays deferred with `deleteLater`, because a removal can arrive from inside the item's own menu. The scrollbar's `valueChanged` drives `realize`. So does a viewport resize, deferred with a zero timer so the geometry has settled, and so does `showEvent`. Letting `QListView` virtualise was the other option. But the items carry their own menus, drags and hover, and reusing `ShelfItemView` keeps all of that.

The animation needs care now that views are reused. I'll key the "before" positions by view and store the URL it showed. A view only glides if it still shows that same URL and is still the one mapped to it. A view recycled for another file just appears. `place` stops any running "motion" animation on the view first, so that a glide left over from an earlier change cannot pull the item off its new spot. `itemViews` used to rely on child order. It will now return `views_` sorted by `shelf_->indexOf`, so tests and callers still see shelf order.

For missing files, `ShelfItemView` keeps the base pixmap. When the file no longer exists it shows a copy painted at 0.35 opacity, and it dims the name's alpha from 230 to 90. `checkMissing` compares before repainting, so a repeated check costs only a `QFileInfo::exists` on the realized views. I call it after a change and on show, because the file may have vanished while the shelf was hidden. The store's save error and the count of files a drop left out go into a red `ElidedLabel` under the stacked layers. This needs an outer `QVBoxLayout` around `layers_`. The label uses plain text, gets a plain tooltip, and is hidden when there is nothing to say. `showStatus` also runs from `retranslate` so that language changes reach it.

`dragMoveEvent` will trust `targeted_`, which was decided in `dragEnterEvent`, and ignore the drag otherwise. Tests also need `ShelfStore` to take a clock (`FakeClock`), so the app delegate passes `clock_`.

The tests should pin down four things. After an add, the first three views are the same objects, and `iconLookups` rises by exactly one. After a removal, the view for c is the same object it was before. A 2000-file shelf realizes only a small number of views, and scrolling brings later ones. A drop of a remote-host URL or a nonexistent path is refused, while a `file://` URL naming this host is taken.